Advanced recovery on an exFAT volume whose boot sectors are damaged or wiped cannot place the cluster heap or determine the cluster size, so files cannot be found. The advanced scan should locate and offer possible heap starts and cluster sizes, let the user pick among them, and then recover the files.

Today ScanRequest carries `candidate`, the index of the chosen candidate, plus a `sectorsPerCluster` override. AdvancedCandidates carries just `entries`, `sectorsPerCluster` and a `message`. That fits FAT, where one list of candidates is enough. exFAT needs two independent choices: where the cluster heap starts, and the cluster size. The exFAT cluster size is a power-of-two shift, so a plain sectors-per-cluster count does not express it well. I'll add `heapCandidate` and `clusterShift` to the request. `clusterShift` defaults to -1, and any negative value means the parser decides. I'll also add `heapEntries` and `clusterShifts` to the candidates. For exFAT, `sectorsPerCluster` then holds 2^shift of each offered shift, so existing consumers still get a usable number.

The CLI has to carry both new options through to the request. Its listing should print the shifts only when shifts are present, so FAT output stays unchanged. A test should wipe both exFAT boot sectors and check that the first offered shift gives the manifest's cluster size. It should then check that the live files come back.